This benchmark builds its recording by drawing pseudo-random strokes through an inline generator: a hand-rolled LCG plus the stroke begin/add/end sequence. Other benchmarks probably need the same kind of synthetic stroke input, and copying this block into each one lets them drift apart. The random-stroke generation should be shared, and this benchmark should keep producing the same recording with the same sample count, seeded deterministically as it is today.

Right now `recording()` declares a local `uint32_t rnd = 777` and a `next` lambda using the 1664525/1013904223 LCG. Each iteration it sets `m_drawLayer` to the active layer, then picks a colour masked to 24 bits, a pen width of 3 plus a value below 12, a start point inside kW×kH, and a direction. It calls `strokeBegin` and skips the stroke if that fails. It then adds kSamples−1 points stepping 4 units along a slowly curving path with sine-shaped pressure, ends the stroke, and adds kSamples to `r.samples`. None of this is specific to this benchmark, so it belongs in a shared bench helper. I'll move the generator into a small `BenchRandom` state type and the stroke drawing into `benchRandomStroke`. The helper takes the paper, flow, stroke, generator, dimensions and sample count, and returns the number of samples it drew.

One subtlety: today the `continue` after a failed `strokeBegin` skips adding to `r.samples`. So the helper has to return 0 in that case and kSamples otherwise, which keeps the count identical. The generator must also consume values in exactly the same order (colour, width, x, y, dir) so that seed 777 still produces the same file. The layer-adding every 50 strokes stays here, because it is specific to this benchmark. A useful check is that the saved event file and the sample total match what the inline version produced.